The screenshot tool that renders the status window's states draws them only in the light palette, on a single offscreen screen. Reviewers can't see how the window looks with a dark desktop theme, or on a small 1366 × 768 laptop screen where it has to fit the screen's height. Nothing records where texts and badge symbols land, so contrast can't be checked from the pictures. I'd like the same states rendered in a dark palette as well, one picture on a laptop-sized screen, and, beside each picture, a machine-readable list of where its texts and badge symbols are drawn.

Today main builds one StatusWindow, shows it, and steps the model through five states: searching with an empty log, connected and routing, declined with a long message, a tool conflict while awaiting approval, and another tool copy while incompatible. It saves a PNG after each state, then the symbol sheet and icons. It only sets QT_QPA_PLATFORM to plain "offscreen", so there is one default screen. The pictures come out in whatever palette the application starts with.

I want three kinds of output. First, the same five states again in a dark palette. Second, one picture on a laptop screen. Third, a regions file beside every PNG. I'll pull the five-state sequence into a renderStates function that takes a name suffix, so the light and dark runs share it. The dark run sets a hand-built dark palette with QApplication::setPalette, then builds a fresh window. A window made before the palette change might keep stale colours in widgets that cached them, and a new one avoids that doubt.

For the laptop case, the offscreen platform accepts a configfile option describing screens. I'll write a JSON config into a QTemporaryFile: a 2560×1600 "large" screen at the origin and a 1366×768 "laptop" screen to its right, both at 96 dpi and dpr 1, with window frame margins off. The file has to outlive QApplication's start, so it lives in main's scope. I set the platform only when the variable is empty, so a user's choice still wins. If the file can't be written, it falls back to plain offscreen. In that case, or on another platform, no 1366×768 screen exists, so the tool finds the laptop screen by size and prints that the laptop picture is left out, instead of failing. The window is moved onto that screen before show. The window now limits its height to its screen in fitToScreen, so this picture should show that limit. Each window is scoped and closed, so only one exists at a time. The old trailing window.close() goes.

The regions list walks every visible child widget. It takes WrappingLabel and QLabel widgets with non-empty text, and for CautionLabels it takes each badge's text and symbol areas from badgeAreas(). Each rectangle is clipped to the widget's visibleRegion, so scrolled-away parts of the activity list don't count, and then mapped to window coordinates. WrappingLabel is checked first, since it may or may not be a QLabel. The name falls back to the parent's objectName when the widget has none. save now writes the JSON too and reports failure if either file fails.

One edge case: resetModel clears the activity log, but the conflict state leaves a running entry. It would carry into the next renderStates call, or into the laptop run, and show "Working…". So before clearing I mark any running entries done. I collect their ids first, so I don't mutate the entries while iterating over them.

To check it, I'd run the tool with QT_QPA_PLATFORM unset. It should then write five light pictures, five "-dark" ones and "8-laptop-1366x768", each with its regions JSON. The laptop window's height should not exceed 768. No state after the fifth should show a spinner. The regions should fall inside the image bounds.